Several parts of the extension each reach into CPython internals on their own: they compare tp_version_tag with the valid-version-tag flag, read ma_version_tag, call _PyType_Lookup and _PyObject_GetDictPtr, and keep raw strong pointers by hand. We want one shared way to remember a type or dictionary version and check it later, so that later changes in CPython only have to be handled in one place.

Today the call's MethodMemo holds an unsigned type_tag, a raw strong PyObject* function, and a uint64 dict_version. The look-up code rebuilds the tag check with valid_tag and reads the version with version_of. Zero means "no dictionary seen", and the function's reference is managed with Py_XSETREF. The engine road and the ctypes facts repeat the same helpers. The header also declares lookup_global, which the road now probably gets through pycore::global with a DictRead memo. I will still check whether anything else calls it before I drop the declaration.

I'll make MethodMemo hold a pycore::Ref for the function, a pycore::TypeVersion, and a pycore::DictVersion, all from versions.hpp, which replaces the include of ref.hpp. "Seen with no dictionary" then becomes forget() and holds() rather than a zero value. I also want see(type) to run whenever a method descriptor is found on a type that has a version tag, not only when the function changes. Tests should cover these cases: a memo hit after the class changes must miss, and a method shadowed by an instance attribute added later must still resolve to that attribute.